Player names, clan tags, mute and kick reasons and chat text come from other users. Any of them can hold right-to-left script or stray direction-control characters. When one is put into a lobby line such as "<name has entered the Lobby>", "You have been kicked by X [Reason: …]", a player-list row or a tooltip, it can reorder the text around it. The brackets, the verb or the following words then come out scrambled or misleading. Each piece of user-supplied text should keep its own direction and leave the rest of the line reading as written.

Right now the lobby drops display names and reasons straight into its sentences. Plain text goes in through arg(), and text bound for the chat view goes in through toHtmlEscaped() first. Escaping handles markup but does nothing about bidirectional layout. A Hebrew or Arabic name next to "&lt;" and "has entered the Lobby" makes the neighbouring neutrals take its direction. A name that carries an unterminated override or embedding can also flip everything after it. LeaveVerb builds "by X" from the kicker's name, and the disconnect handler appends the reason as " [Reason: %1]". Both paths put network text beside the translated wording with nothing separating the two.

I will add two small helpers: one that wraps a string in a directional isolate, and an HTML variant that escapes it and then wraps it. Each network-supplied value gets wrapped where it is inserted. I could instead mark the whole line's direction, but that would not stop one name's contents from affecting the brackets and text right beside it. Isolation is per value, and as far as I understand the bidi rules, the closing isolate mark also ends any embedding or override left open inside it.

I have to pick the variant by where each string ends up. sBy in LeaveVerb and the reason part are later escaped whole with toHtmlEscaped() and also go to ShowLobbyError, so they need the plain variant. The isolate characters are not HTML-special and survive that escaping. The name in the enter and leave lines goes straight into HTML, so it needs the escaping variant. The same treatment is needed in the mute message, player rows, tooltips, chat and private-chat lines, and in the conversation window title. Tests should check a right-to-left name followed by Latin text, a name with an unclosed override, and a reason containing "<" and "&". They should confirm the text is still escaped, the isolate marks enclose exactly the inserted value, and a "%" in a name is not read as a placeholder.